The benchmark that compares our native wire format with JSON holds us to native encode plus decode being no slower than JSON write plus parse. With decoded datasets now stored compactly and the UTF-8 writer handling mixed text better, that bar is too easy. Tighten it so native must take at most 80% of the JSON time. Also report how the native decode alone compares with a fast, widely used JSON DOM parser on the same JSON text. That shows where we stand against the strongest parser people would reach for, not only against RapidJSON.

Today the benchmark times BM_NativeEncode and BM_NativeDecode against BM_JsonWrite and BM_JsonParse, the JSON ones run both with and without rows as objects. RatioReporter adds up the CPU times and prints the native/JSON ratio next to a target of <= 1.00. The header comment states the same target. I want the target at 0.8, and the printed "(target <= 1.00)" has to become "(target <= 0.80)" so the comment and the output agree. The reporter only prints the ratio and does not enforce the target, so nothing else depends on that number.

For the second comparison I am adding simdjson's DOM parser. RapidJSON is the only JSON library the benchmark uses now. simdjson is the one people cite as the fast parser, so comparing native decode with it is the hardest honest test. I parse the compact form, JsonText(false), the same text the row_objects:0 case uses, loaded once into a simdjson::padded_string. I create one dom::parser outside the loop and reuse it on every iteration. That is how the library is meant to be used, and creating a parser per iteration would unfairly charge its allocation to it. The result goes to benchmark::DoNotOptimize. A parse error calls SkipWithError, and the time then comes out as 0, so the reporter's guard on decode > 0 and simd > 0 leaves the line out. I set bytes processed from the text size, as BM_JsonParse does.

The comparison is not exact, and the header comment should say so. simdjson's DOM keeps strings as UTF-8. The native decode and RapidJSON's Document produce UTF-16, so simdjson skips a transcoding step. I am printing this as an extra line beside the headline ratio, not as a second target, because it is not a like-for-like measure. I am also not pairing simdjson with a writer, since only the native decode is compared with it. The reporter finds the result named "BM_SimdJsonParse", which works only because I register it without Args.

Other things have to change too. The build needs simdjson found and linked for this benchmark target, and that still needs a look. To check it I will run the benchmark and confirm three things: the new entry appears, the third summary line prints a sensible ratio, and the main ratio line shows the 0.80 target. I should also confirm that the compact-row and UTF-8 writer work actually brings the main ratio under 0.80, or the new bar is only aspirational.